Importing the operator's results spreadsheet keeps only the contest number, the six balls and the sena winners and prize. Everything else the sheet says of a contest is thrown away: the draw date, and the winners and prize per winner for the quina and the quadra. That means the prize report cannot value bets that hit five or four numbers, and nothing knows when a contest was drawn. Importing a spreadsheet should also keep each contest's date and, where the sheet has them, its three prize levels beside the contests. Reading a text contest file stays as it is.

Today TSheetReader reads the first row as headings and looks up each of kColumns, plus kWinners and kPrize, through HeadingKey. That fills FWanted with column indices, or -1 for a column the sheet lacks. Only columns flagged in FWantedColumn are collected per row. RowEnd then joins the wanted fields into an import line for ContestImportRun. The sheet already carries "Data do Sorteio" and the "Ganhadores/Rateio 5 acertos" and "4 acertos" columns, but the reader never marks them, so their cells are never kept.

I do not want to widen the import line. ContestImportRun's rules and its row-numbered messages are built on that line, and dates and quina/quadra prizes are not contest-grid data. So I give the reader an optional TContestFactsMap pointer. With it, the reader looks up a second table of headings, kFactColumns, into FFactsWanted in the same heading pass. It marks those columns in FWantedColumn too, so their cells survive to the row end. Without the pointer nothing about the line changes. The public ContestSheetRead overloads and ContestImportFileRead take the pointer with a nullptr default. Text files ignore it, since a text file has no such facts.

Per row, after the empty-row return and before building the line, FactsAdd reads the contest number from FWanted[0]. If the number does not parse or is below 1, it skips the row quietly, because the import itself reports what is wrong. Cells come from FCells only within FRowWidth, so short rows yield empty text. The date may be written as "dd/MM/yyyy" or stored as a serial day number from the 1899-12-30 epoch, and I accept serials only between 0 and 1e6 exclusive. Money may be operator text like "R$39.158,92", which CentsFromText handles. It may also be a plain number of reais, which I round to cents, rejecting negatives, NaN and values over 1e13. Prizes count all-or-nothing: the three levels use FWanted[7]/[8] for the sena and FFactsWanted for quina and quadra. Any missing column, unparsable or negative winner count, or bad money turns HasPrizes off for that contest. An entry goes into the map only when the date is valid or the prizes are complete, so a row with neither leaves no empty facts behind.

Elsewhere, RunImport needs a map to pass in. It should read the facts file beside the contest file, merge the new facts, and write them back under the same lock it already holds for the save. Reading should fail hard only when the file is unreadable. A damaged but readable file should print a warning and keep what still reads. CliContestsRead should also fill its contests' Facts when reading a sheet directly. The header gains the include for the facts type. ContestFactsFileName, ContestFactsRead/Merge/Write and the TFactsFault reasons live outside this reader, and I still need to check they behave as RunImport expects.

A test should import a real operator sheet with ten contests and check the stored facts file. Its columns should be Concurso, the date, and the six winners/prize columns, and its values should match the operator's figures. The prizes CLI report should then produce the same rows as when the prizes come from the existing contest data. Smaller cases worth pinning down are a serial-number date, a numeric money cell, a sheet missing one quina column (date kept, no prizes), and a row with an unreadable number producing no facts.